The graphics unit has a canvas and an abstract graphic, but nothing concrete a canvas can draw: there is no in-memory bitmap and no picture holder. Image-bearing controls such as an image, bit and speed buttons, and image lists therefore cannot hold glyphs, and form files cannot carry pictures. I need a bitmap that a canvas can paint into and draw, that loads and saves image files and streams, and that supports a transparent colour. I also need a picture object that controls can own, that reports changes, and that round-trips through form files.

Today TGraphic is only an interface. It declares Width, Height, Empty and a pure Draw(TCanvas&, TRect), and TCanvas::Draw forwards to it with Bounds(X, Y, Width, Height). There is no concrete subclass, so no control can show a picture. I also want to register TImage, TBitBtn, TSpeedButton and TImageList with the streaming system, and they all need a real bitmap, a holder for it, and a way for those to live in form files.

I start at the base class. Transparency and change notification belong on TGraphic itself, because a picture holder should not care which graphic it holds. I add a Transparent flag whose setter does nothing when the value is unchanged, a public OnChange, and a protected Changed that fires it. Subclasses call Changed after each real change.

For the bitmap I back it with a QImage in ARGB32_Premultiplied format rather than a QPixmap. A QImage lets me read pixels directly, which Pixel and TransparentColor need, and it is the natural target for painting off-screen. The bitmap's Canvas paints through a QPainter kept open on the image. Qt does not want the image read or replaced while a painter is active on it, so CloseCanvas ends that painter before any read, resize, copy or draw; the painter member is mutable so const readers can do this. SetSize clamps negative sizes to 0 and does nothing when the size is unchanged. If either dimension is 0 the result is a null, empty image. Otherwise it allocates the new size, fills it with white, and paints the old content at the origin, so growing keeps the old pixels and whitens the new area. A transparent Draw converts to ARGB32, clears every pixel that matches the bottom-left key colour, and draws the result. An opaque Draw just calls drawImage into the target rect.

For serialisation I write PNG, because Qt writes it losslessly and needs no format of my own. PNG carries no outer length, so each bitmap is prefixed with a 4-byte little-endian length, and an empty bitmap is just length 0. That lets several bitmaps sit one after another in a stream, which an image list will want. When reading, a length larger than the bytes left in the stream raises EInvalidGraphic instead of over-reading. Files pick their format from the extension and fall back to PNG when Qt cannot write the named one; failures to read or write raise EInvalidGraphic. Form files keep the same bytes in a binary "Data" property through DefineProperties.

TPicture owns one graphic. Its form-file data is the graphic's class name, stored as one length byte and the characters, followed by the graphic's stream, so the reader knows what to build. SetGraphic takes a copy and raises EInvalidGraphic for a graphic class it cannot copy. Bitmap creates an empty bitmap on demand. The picture hooks the graphic's OnChange and re-fires its own OnChange. The implementation file needs the Filer header and the QBuffer, QFileInfo, QImage and QImageWriter includes, and the controls that use pictures get registered.

Tests should pin down several things. A stream round trip must preserve pixels, and Equals should confirm it. An empty bitmap must write exactly four zero bytes. A truncated or oversized length must raise EInvalidGraphic. Resizing must fill new space with white and clamp negative sizes to 0. A transparent Draw must leave key-colour pixels unpainted. SetTransparent to the current value must not fire OnChange. Finally, a TPicture must survive a form-file round trip with its class name intact.